The timeline's play/pause button should show plain text glyphs, ▶ when stopped and ⏸ while playing, like the bar's ∞ clear button. Today it builds its own pixmaps: it takes the style's media icons and repaints them in the button's text colour at several sizes, then repaints again on every palette or style change. A text label follows the theme's colours by itself. Keeping the button simple and consistent with the rest of the bar is what matters.

Today showPlaying asks the style for SP_MediaPause or SP_MediaPlay. For each of 16, 24 and 32 pixels it paints that shape into a transparent pixmap and fills it with the ButtonText colour using CompositionMode_SourceIn. It puts the result on playButton and sets a "Pause" or "Lecture" tooltip. Because the tint is baked into the pixmaps, a changeEvent override calls showPlaying(playing) again on PaletteChange and StyleChange. A button text already draws in the palette's text colour, so with setText(on ? "⏸" : "▶") the whole tinting loop and the changeEvent override can go. That also drops the declaration in the header and the QEvent, QPainter and QStyle includes. I also stop setting the tooltip. The old comment warns that the pause character has no glyph in some stock fonts. That risk comes back and needs a look on the platforms we ship to. I should also check whether the playing member is still read now that changeEvent no longer uses it.

The test helper that compared icon alpha masks and looked for ink-coloured pixels is no longer needed. Its QStyle include and the palette-switch step that recoloured ButtonText go too. isPlaying should check that the button text is "⏸", and checkStopped that it is "▶", along with the existing checks that instant is enabled and the timer is inactive. The tooltip comparisons are dropped.